The program has no way to hold an exclusive lock on a file that another holder can check without waiting. A create-only-once marker file would stay behind after a crash and block later runs. The lock must end when the process ends, however it ends.

Today this header offers ways to open files for reading, writing and plain writes, plus Close, but nothing that locks. I could make a lock from a file created exclusively, which the existing open helpers hint at. But that file stays behind after a crash, and then every later run would have to guess whether it is stale. A lock from the operating system avoids this, because the system drops it when the process ends. I'll declare one function that opens or creates the file and takes the lock without waiting. It returns EWOULDBLOCK when another handle already holds the lock. The lock lasts until Close.

On POSIX I use flock, not fcntl locks. fcntl locks belong to the process, so a second open in the same process would be granted the lock, and closing any descriptor would drop it. flock belongs to the open file, so a second open in the same process is refused. I retry on EINTR and turn EAGAIN into EWOULDBLOCK. The descriptor is opened with O_CLOEXEC, so child processes don't keep the lock.

On Windows I open with all sharing modes, including delete, so the holder can remove the file while it holds the lock. Then I call LockFileEx for one byte, exclusive, failing at once. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as EWOULDBLOCK. A sharing violation also counts, because an older build that opened the file without sharing is a holder too.

Tests should check four things. The file is created when missing. A second lock on the same path in the same process gets EWOULDBLOCK. The lock succeeds again after Close. On Windows, the holder can delete the file while it holds the lock. Which callers should switch to this lock still needs a look.